When the operator switches parameter groups with Command3, any picked contours should be dropped completely. The window should then show only the outline, with nothing picked. Today the pick highlighting, the control-point files, List1 or the length captions can outlive the switch. That leaves the screen and files out of step with what is actually selected.

Right now Command3_Click's controlPointCls hook calls the window's DiscardPicks hook if one is set, then ClearPicks(m). Which part resets what is split between the two, and it depends on whether the window registered the hook. The test that closes a window still calls the DiscardPicks hook after the close. I want one routine that reliably does everything for "nothing picked". It should forget the picks, any range being picked and the path markers. It should empty PointForControl.dat and CtrP.dat, clear List1 and the length captions, and rebuild the drawing as the bare outline with its deleted nodes still hidden. That routine is DiscardPicks(Program&, DrawingModel&). The group switch can call it directly with m.program and m.drawing instead of going through the optional hook.

I still need to check whether ClearPicks has any other callers before I drop it here. The test should pick the whole square with two clicks on its first node. It then switches group and runs Command3_Click(m, 1). After that it should find mSelCount at 0 and both control files empty. List1 and Label4[1] and Label4[2] should be empty. The display lines should equal the outline as it was before the pick.